The UI test suite does not build for 32-bit Windows. The tests pass captureless lambdas to Win32 enumeration APIs such as EnumThreadWindows and EnumChildWindows, which expect CALLBACK (stdcall) functions. On x64 there is only one calling convention, so this compiles. On x86 a lambda converts to a cdecl pointer, which does not match the WNDENUMPROC type, so the build fails. The same tests should build and run unchanged in a 32-bit configuration, so the plug-in can be checked for 32-bit hosts too. Behaviour on 64-bit must stay exactly as it is.

Today the Preferences step uses findButton, which declares a local Search struct. It calls EnumThreadWindows on the current thread with a lambda, and that lambda nests a second lambda for EnumChildWindows. The inner lambda matches a child whose class is "Button" (compared case-insensitively) and whose windowText equals the wanted text, records it and returns FALSE to stop. The outer lambda keeps enumerating while nothing has been found. The switchMode scenario has a third inline lambda that collects windowTree of every visible top window, separated by " || ", as the failure description. All three are captureless, so they convert to function pointers. On 32-bit, though, that conversion yields the default convention, not __stdcall, and it does not match WNDENUMPROC.

I could try casting, or hope the compiler picks a stdcall conversion. MSVC does provide conversions to each calling convention, but relying on that across toolchains is fragile. Writing the callbacks as ordinary functions declared BOOL CALLBACK is portable and clear. That means pulling the search struct out to namespace scope, as ButtonSearch, since a named function has to see its type. I will add three functions: matchButton for the child check, searchTopWindow for the per-top-window step, and addVisibleTree for the diagnostic. findButton then shrinks to building the struct and making one EnumThreadWindows call. The lambdas passed to the test framework stay as they are, because they are plain C++ callables and not Win32 callbacks.

The semantics must not drift. searchTopWindow still returns whether found is still null, so enumeration stops at the first match. matchButton keeps the 32-character class buffer and the same comparison. addVisibleTree still skips invisible windows and always returns TRUE. The same pattern shows up elsewhere: the editor-access test subclasses the view with a lambda assigned to SUBCLASSPROC, and that needs the same treatment with a named CALLBACK subclass procedure. Other tests probably have similar spots and still need a look.

No new test is needed for this. The existing scenario already pins the behaviour: switching to dark or light mode has to find the button and click it. What matters is that the suite compiles for x86 and passes identically on both architectures.